In the postcode/town search dialog, every button's click handler is hooked up by hand, each time repeating the same wrapping that sends the handler through the dialog's error-reporting path. That repetition makes it easy for a future button to skip the wrapper and let an error escape into Qt's event loop instead of being shown. Hooking a button to a handler should be one short, uniform statement that always goes through error reporting. The constructor also carries a reset that looks redundant and should go if it really does nothing.

Today the constructor connects btnValider, btnAnnuler and btnRecherche to QPushButton::clicked, each through a lambda that calls Executer with a second lambda calling the real handler. Executer hands the work to ExecuterGestionnaire with messagerie_, so errors are shown rather than thrown into the event loop. The shape is correct, but it is copied three times, and nothing stops a fourth button from being connected straight to its handler.

I want one private helper that takes a button and a pointer to a no-argument member function of TFicheRechercherCpVille, declared in the header through a type alias. It takes a QAbstractButton rather than QPushButton, so any button type fits, which means a forward declaration in the header and the include in the source. The helper connects clicked with this as the context object, so the connection ends when the dialog is destroyed, as it does now. I build the slot with std::bind, so the checked flag that clicked passes is simply ignored. The handler becomes a std::function<void()> that Executer runs. Taking a member pointer rather than any callable keeps each call site to a single line and limits what can be connected this way to the dialog's own handlers.

The FichierConfig.clear() call sits right before FormCreate. It is probably clearing a member that was only just built and is already empty, but I still need to check that nothing earlier in the constructor fills it and that FormCreate expects nothing different. A test should click each of the three buttons and check that its handler runs. It should also check that an error raised by a handler reaches the messagerie instead of escaping.